When the main window closes without any table having been opened, none of the user's layout choices are saved. The width of the right-hand area, the grid and page view toggles, the top/bottom layout and the 3D text box setting are all lost. The user has to set them up again on every start. The layout should be kept on every close. The last system and table should still be remembered only when a table was actually opened.

Today closeEvent does all of its saving inside one guard on catalogueTable_ being non-empty. That block sets dbSysName and tableName. It also captures the right area's width if that area is visible, along with scrollBoxColor, the grid and page view checks, the layout choice and edit3D. Then it writes everything through writeAtClose on the data ini, and any Error is reported through Messenger. So when no catalogue table was ever opened, nothing is written at all. Only the system and table name depend on a table being open. The view settings come from menu actions and the right area, and those exist regardless. I plan to narrow the guard so it covers just dbSysName and tableName. The layout capture and the write move out after it, and the try/catch stays as is so a failed write still lets the window close.

The guard only touches which fields are set before the write, so I need to check what writeAtClose writes when the table fields were not set this session. It probably writes back whatever settings_ already holds, which would be the previously loaded values, but that still needs a look.

A test should close the window with no table opened and check that the view settings reach the ini while the system and table name stay unchanged. A second test should close after opening a table and check that everything is written as before.